The display-loss tests are hard to read and keep in shape. Some lines run far past the project's usual width: one-line skips, a long wait condition, an environment list and an XChangeProperty call. The drag test sends Xdnd messages through a helper, but then builds the WM_DELETE_WINDOW close request by hand, field by field, so two ways of sending a client message sit side by side. I want the file tidied so that every client message the tests send goes through one clear path, the long lines wrap, and each test still checks exactly what it checks today.

Today the file has a helper, send_xdnd, that builds a ClientMessage for one Xdnd message. It always puts the source window in data.l[0] and takes the other four longs as separate arguments. The drag test uses it for XdndEnter, XdndPosition and XdndDrop. After the BadWindow line turns up in the log, the same test closes the game by filling in an XEvent inline: it sets the WM_PROTOCOLS type and puts WM_DELETE_WINDOW in data.l[0]. That is the same five steps send_xdnd takes, copied out because the helper's signature assumes a drag source.

The cause is simply that the helper is too narrow. Its first data slot is typed as a source Window, so a window-manager message cannot use it. I could add a second helper just for WM_PROTOCOLS, but then there would be two near-identical functions. I prefer one send_message that takes the message type name and all five data longs as a std::array<long, 5>, and copies them in with a loop. The caller then fills every slot explicitly. That reads naturally at both kinds of call site, and the fixed size means a message cannot be sent with too many longs. It needs <array> in the includes. In the drag test I name the source once as a long `from`, so the three Xdnd calls read as brace lists that line up with the protocol's field order.

One edge to get right is the close message. Before, the zero-initialized event left data.l[1] at zero. Now I pass CurrentTime there as the timestamp, the way a window manager fills WM_DELETE_WINDOW. CurrentTime is probably 0L in the X headers, so the bytes on the wire should be what they were. The other slots stay zero, so the game should see the same request it saw before. The Xdnd messages keep the same contents slot by slot: the version-with-type-list word, the packed 40,40 position with XdndActionCopy, and CurrentTime in the drop. Only their spelling moves. The cast of the XInternAtom result to long stays, since the array holds longs.

The rest is wrapping with no change in meaning. The two GTEST_SKIP guards in DisplayLostInAFrame and DisplayLostWhileStarting become braced blocks with the same condition and message. The window_of wait in the drag test is split over lines. The SupervisedRun environment list in the GLX restart test goes one variable per line, and the XChangeProperty call breaks before its length argument. None of these alter what runs.

This goes with a change in the frame runner. There, apply_cart_display_requests, the release_all_keys call and apply_display_state move inside the branch that only runs while the display is not lost, so a lost display's window is no longer asked anything. The tests here are the ones that exercise that path: the game should save and end cleanly when the display goes in a frame. They need no new assertions for it, but they should be run again against it.

What the tests should keep pinning down is unchanged. The drag from a destroyed source must still produce the "[QVN] The X server refused a request: BadWindow" line with " on X_GetProperty (resource 0x" after it. The WM_DELETE_WINDOW sent through the new helper must still make the game exit with status 0. If that exit stops happening, the helper's data layout is the first suspect.